Drawing a structure with thousands of bars is slow because every bar goes to the drawing surface as its own line call. Surfaces should be able to take many same-coloured lines at once and draw them faster, with exactly the same pixels as before, Xor mode included.

Right now `Surface` offers for lines only `line()`, `lineTo()` and `moveTo()`, so `Visor::draw` sends one `line()` per visible bar. With colour by type it may also set the foreground at every bar. For thousands of bars the per-call cost dominates. I want a virtual `lines()` taking a span of segments, plus a small plain struct for a segment in the header. Its default implementation calls `line()` for each segment, so every existing surface keeps working and draws exactly what it drew before. A faster surface can override it, and wrappers like the printer need to forward it. A default implementation fits better than a pure virtual, which would force every implementer to change at once.

The contract has to be exact: same colour for the whole batch, and the current point ends at the last segment's end, as with `line()`. A test should check the pixels lit per segment, clipping at the picture's edge, a segment running to infinity drawing nothing, `lineTo` continuing from the last end, and Xor giving the same image as successive `line()` calls.